Under load, the server drops connections it should keep. While other connections wait for a thread, a kept-alive connection that has not yet sent its next request is closed at once. A new client whose bytes arrive slowly is closed after a brief moment. Both should keep their place in the queue instead, and be closed only when idle past the keep-alive time or when the server stops.

Today `WaitForRequest` returns a bool, and false makes `Serve` return false, which closes the connection. When `waiting_ > 0`, it gives up right away on a kept-alive connection and after 100 ms on a fresh one. So a busy pool closes idle kept-alive clients, and new clients on a loaded machine, rather than letting them wait. I'll make it return `Gathered`. Ready means bytes are readable. Done covers stopping or keep-alive expiry. Later covers others waiting, and `Serve` then returns true, which probably requeues the connection; I still need to confirm that in the caller. I'll also update the header comment.

The keep-alive clock can no longer start on each call, because a connection may go round the queue many times. Each connection gets an `idle_since`, set when it is admitted and again after each answer is written. While others wait, polling drops to 5 ms so a requeued connection doesn't hold the thread for long. Tests should pin down four things under a saturated pool. A slow new client is still served. A kept-alive connection survives other clients waiting. A connection is closed once its keep-alive time has passed, even across requeues. Stopping closes waiting connections.